The program cannot open HEIC, HEIF or AVIF photos, which phones now save by default. Users have to convert them elsewhere before placing them on the canvas. These files should open like any other photo. Writing them is not needed.

Today the ImageFormat enum stops at Ico. The extension registry knows png, jpg, bmp, gif, tiff and ico, so a .heic file resolves to Unknown and readImage refuses it. I am adding a Heif value and mapping heic, heif and avif to it. The dispatch points need matching cases: formatTitle, headerSize, decodeImage, and content sniffing in formatOfContent, the last three backed by a dedicated codec. encodeImage should throw a clear "cannot be written" error rather than falling through to a plugin.

The readImage comment has to state what comes back. It is RGB32, or ARGB32 when the file has alpha. It also needs to say that the pixels are left as stored. HEIF files from phones rely on rotation metadata, so I am keeping orientation out of readImage. The photo reader applies Exif orientation, replacing the old fitted-photo code in the composition code, and paste of copied files turns pictures upright too. Tests should check that the extensions map to Heif, that content sniffing recognises a HEIF header, that the output format follows alpha, and that writing is refused.